Queries against the per-day sides virtual table that carry ORDER BY, GROUP BY or DISTINCT always make the SQL engine sort the rows itself. That happens again for every statement, even though the table already holds the day's rows in memory. The table should hand back its rows already in the order the statement asks for, so the engine can skip its own sort. The order must match exactly what the engine would produce: NULLs first, numbers by value with exact integer-against-real comparison, then texts and blobs by their bytes. Tied rows must keep their listed order.

Today `SidesBestIndex` claims the line and day constraints, marks the day one omitted and sets a flat cost and row estimate of 1000. It never looks at `nOrderBy`, so `orderByConsumed` stays 0 and the engine sorts whatever the cursor yields. `SidesFilter` ignores its idxStr argument. The cursor walks `rows->cells` in stored order: `SidesColumn` computes `cursor->row * rows.columns + column`. The rows come from `RoutineLookups::DayRows` as a shared `SideRows`, which is probably shared across statements. That makes it a natural place to keep a sorted permutation once it has been computed.

My plan has three parts. In `SidesBestIndex`, when every ORDER BY term names a real column, I encode the terms into idxStr as column index plus "a" or "d", each term comma-terminated. I allocate that string with `sqlite3_mprintf`, set `needToFreeIdxStr`, and claim `orderByConsumed`. If any term has `iColumn < 0`, I return before touching the order fields, so the engine still sorts. In `SidesFilter`, a non-empty idxStr asks `SideRows` for the permutation. `SidesColumn` then reads through that permutation instead of the raw row index. Next, `Eof` and `Next` keep counting `row` up to `count` unchanged. I chose a permutation over reordering `cells` in place because the same `SideRows` is shared: other cursors and other orders must still see the listed order.

The permutation is cached on the `SideRows` in a mutable map keyed by the spec string. A second statement asking for the same order reuses it. A `std::map` never moves existing elements when new ones are inserted, so the pointer the cursor keeps stays valid. The cursor also holds the `shared_ptr`, so the rows outlive it. The cache is mutated through a const object. That is fine only if a session's lookups are not used from several threads at once, which is probably true but needs a look.

Correctness hinges on matching the engine's BINARY ordering exactly. Otherwise a consumed ORDER BY returns rows in the wrong order. The comparison ranks NULL below numbers, numbers below text, and text below blobs. Within numbers, integer against integer and real against real compare directly. An integer against a real must not go through a plain double conversion, because large integers lose precision. I follow the engine's approach: reals outside the 64-bit range decide the result at once. Otherwise I compare against the truncated integer first, then as doubles. Text and blob compare by `memcmp` over the shorter length, then by length. I rely on BestIndex only delivering a column term when the default collation applies, as the engine documents. A `stable_sort` keeps tied rows in listed order, so results with partial ordering stay deterministic.

Smaller edges: `columns == 0` gives an empty permutation, matching `count`. Parsing relies on every term ending with a comma, which my own encoder guarantees. `SidesFilter` must also reset `cursor->order` together with `rows`, so a re-filtered cursor never reads through a stale permutation. `<cstring>` is needed for `memcmp`. The `SideRows` declaration gains the lookup method and the private cache.

Tests should compare each ordered query against the same rows copied into an ordinary table. They should cover ascending, descending and multi-term orders, and a column mixing NULL, integers, reals, text and blobs. They should include integers near 2^53 against nearby reals, and ties that must keep listed order. They should also cover GROUP BY and DISTINCT results, an ORDER BY on rowid, which must still come out sorted, and running the same ordered query twice, to exercise the cache.